Two situations at the counter-sale screen have no test, so nothing confirms the cashier is treated right in either.

First, a cashier closes a sale that has no lines. Just before that, another desk deletes that sale's note, and a new sale from another desk takes over the same database row. Closing must not delete that other desk's sale, and the cashier should be told there is nothing to cancel.

Second, the server connection is lost while a payment is being committed and the sale's lines are on screen. The cashier should be told plainly whether the payment was saved, never that it is not yet known.

Today the closing-an-empty-sale test covers four cases: nothing happening elsewhere, the note invoiced at another desk (with or without the header reading it again), and the header moved onto another desk's sale. In every case it expects the cashier to be told nothing. None of these has the note deleted elsewhere with another desk's new sale sitting in its row. That is what SQLite does when it hands the highest deleted row id to the next row appended. If the close finds its note only by row, it could delete a stranger's sale. I will add that case. It expects the other desk's note C2 to survive. It also expects the message "La venta C 1 ya no existe o está facturada en otro puesto; no hay nada que anular." The expected messages become a field of each case, so the final check compares the told list exactly instead of requiring it to be empty.

To build that state I need a helper that works from another workstation. It finds the note by its key, remembers its row id, removes it, and appends a new C sale. It then forces the new row's __rid back to the old value with a direct UPDATE. Forcing it means the case does not depend on each engine's row-id policy, so every engine the tests run on sees the reuse. In that case the header must not be refreshed first, otherwise it would already know about the deletion. So the refresh condition excludes both Factura and this new case. Whether the close code already checks the key of the row it is about to delete still needs a look. If it does not, it has to.

The second gap is a payment whose commit answer is lost. Other suites are gaining the same kind of test: server loss with a screen that reloads on rollback, and the members code change run at a desk. Here the sale's lines read again as soon as the connection is found lost, so they reconnect before the commit is told anything. The main window also refreshes its tables whenever it can. The test runs only on a server connection and loops over the lost-answer cases that are told at once. Each iteration opens a desk whose road to the server can be cut and types three A1 on a line. It then opens the payment dialog, enters 1 in the first payment field and arms the cut just before clicking accept.

The payment counts as taken if the accept button is no longer visible. When the server saved it, the cashier should have been told nothing. When it did not, there should be exactly one message, and it must not contain "aún no se sabe". Exactly one cut must have happened. The rows in factucli.DB and caixa must both match the outcome: one each if saved, none otherwise.

Both that test and the existing "another sale in progress" test need the same opening: check the screen is the sale screen, that the grid has focus, type the line, and check the stock of A1 drops to 7. I will move it into a shared helper that returns the screen. A function that returns a value cannot use ASSERT macros, so the helper uses EXPECT macros and returns null when it is not the sale screen or the stock of A1 is not 7. Each caller then asserts non-null. That keeps the failure report and stops the test early when the screen is wrong or the line failed.

Each loop iteration starts fresh with deNuevo. The cut desk is scoped so it is torn down before the counts are read. The told list is cleared just before the cut, so earlier messages do not leak into the check.